Streams written today record nothing about which names a directory held. That means an incremental extract cannot tell what has been deleted since the last backup. The writer should store each directory's list of names in the stream, so a later restore can remove what the folder no longer holds.

In build_area the writer puts the device numbers into an entry's extension area, then the sparse map and the attributes. Nothing there carries a directory's names. The reader is gaining an entry type, kExtDirlist, which it checks with dirlist_valid. It rejects a list that is stored twice, and a list on an entry that is not a directory. So the writer has to emit that entry only when type is DPXUT_IFDIR and e.has_dirlist is set. The flag matters because an empty list is a real list, not the absence of one.

I add it before the attributes, since those give way to it for space in the area. A truncated list would make a reader delete names wrongly. So it goes in whole if area.size() plus kExtHead plus the list fits within kAreaMost. Otherwise I bump *dropped and warn with DPXUT_E_SIZE, and the reader then deletes nothing in that directory.

Tests should cover an empty list round-tripping, and an oversized list being dropped with the warning while later extensions still go in. Someone should also check that whoever fills e.dirlist gives sorted, NUL-terminated names, or the reader rejects the whole list.